The ASCII check that lets the log parser skip decoding is a hot path on large logs, and it still scans in 8-byte words. It should run faster on SSE2 machines while still catching a single non-ASCII byte anywhere, at any line length, so that parsed lines keep matching QTextStream.

Today isAsciiText walks the text 8 bytes at a time, ORing each word into a quint64 and then checking the high bits, with a tail step for the remaining bytes. I want a 16-byte SSE2 path behind __SSE2__. For inputs of 16 bytes or more, I seed the accumulator with an unaligned load of the last 16 bytes. Then I OR in each full 16-byte block from the start and test the result with _mm_movemask_epi8. The overlapping final load covers the tail without a scalar loop. Inputs shorter than 16 bytes still fall through to the existing word loop.

The risk is at the boundaries. A high byte sitting just before the end, in the overlap, or in a line shorter than 16 or 8 bytes could be missed by an off-by-one. So linesMatchTextStream_data gets a row with lines of every count of ASCII bytes below 40, each holding one two-byte é at every position. This pins down that each placement is still detected and decoded the same way QTextStream would decode it.